GPU preflight accepts pixel-write ops (put data, put alpha, put alpha data) whose source mode does not match how the target image is stored. For example, an RGB-coded alpha write into an RGBA image is not refused for the GPU path. Such mismatches should be refused under the "unsafe primary image dimensions" reason and sent to the CPU path, matching how other layout mismatches are handled today.

Today `dimensions_require_cpu` (step 16) already sends a few layout mismatches to the CPU. An out-of-range `ExtractBand` band and `Colorize` on anything other than Luma8 are two of them. The pixel-write ops carry a `source_mode` code, but nothing checks it against the source's `DynamicTag`. A write whose data layout differs from the storage being written therefore probably reaches the single-dispatch shader. I'll add a small helper that maps each of the twelve mode codes (L through F) to the storage tag that holds it, treating codes past the table as not fitting. I'll then refuse `PutData`, `PutAlpha` and `PutAlphaData` when the code does not fit. This is a table lookup keyed on the mode code, not a per-op condition, so all three ops share one rule.

For the test, I'll add a `put_alpha` builder next to `palette_put` and `transpose`. I'll also add a case to the ordered-reasons table: `PutAlpha` with `PixelMode::RGB` on an rgba source. It should refuse on the Plain route with "unsafe primary image dimensions" and the matching CPU line. This pins the mismatch path. A case where the code does fit would also be worth adding.